The program keeps a study only while it runs. There is no way to save the aquifer, the wells, the points and the time to a file and open them later, and everything is lost when the window closes or the process dies. I want studies saved to and opened from `.abat` files: from the File menu, from the command line, by dropping a file on the window, and from a list of recent files. The program should ask before discarding unsaved entries, and after a crash it should offer to recover the work. Without this, every session starts again from nothing.

Right now the test fixture `Prueba` builds `Programa` from the scripted dialogs and a finish callback, then starts the wizard with `p.asistente.iniciar()`. The other code gives the program a study layer: `Estudios` owns the File menu actions, the recent list and the recovery copies, and `estudio_de` and `llenar_ventanas` move entries between the windows and an `Estudio`. The fixture has to start the program the way `main` will. That means going through `p.iniciar(estudio)`, because opening a study named on the command line, and offering a recovery copy, both have to happen before the wizard shows anything. The benchmark fixture `Campo` already makes the same move.

`Programa` now takes a recovery folder. I give each test its own folder by default, inside the fixture's temporary dir. Otherwise the copies left by one test would be offered to the next, or would pick up copies left by a real user. Because `p`'s initializer uses `dir.filePath`, I have to declare `dir` before `p`: members are built in declaration order. The crash test passes a shared folder explicitly, because it needs two programs and a later start to see the same copies.

The recovery question comes up inside `iniciar`, before the constructor returns. A test can't set `dialogos.si` afterwards. So the constructor takes an `antes` callback that scripts the answers first. I prefer that to splitting construction and start into two calls in every test, since most tests need neither a study nor a script.

The tests need to pin these things down. Saving and reopening from the command line gives the same result, `5.4734` at row 1, column 4. It opens on the results window with the inputs in update mode ("Actualizar"), and puts the path at the top of `recientes()`. The title is the file name with `[*]`, and editing a field sets the modified flag. Saving with Ctrl+S proposes "Estudio.abat". A dropped study with no time opens on the points window in first-pass mode ("Siguiente") with no results or picture. A file that isn't a study, or is cut off JSON, gets a message beginning "No se puede abrir «path", and no entry changes. For unsaved changes, Cancel keeps everything, Sí saves and then clears to the characteristics window, and No lets the other study open. Ctrl+S with a table focused must still open its cell editor and must not show a save dialog. That keeps the old grid behaviour.

Recovery has the subtle edge cases. The last edit before the kill has to reach the copy, which is why the test waits on `recuperacion().esperar()` and checks for "Sur". Two programs running at once must write separate copies, `recuperacion-1.abat` and `recuperacion-2.abat`. Leaving through "Salir" (`cmdTerminar`) must delete that program's own copy. A later start then offers the other program's copy, whose T is "99". Destroying the fixture without Salir stands in for a kill. I hold the first one in a `unique_ptr` only to scope it next to the second.

`SinDialogos` needs the new `preguntaConCancelar` and `archivoParaAbrir` overrides. The recent list lives in `QSettings`, so the test run probably needs its own organization or application name so it doesn't touch a user's list. That still needs a look.